Undo and redo can leave the media lists out of step with the pages. When an undo or redo drops a background image that no page shows any more, the media panels are not told that the media changed, so they can keep listing an image the document no longer holds. I want undo and redo to behave like the edits themselves: a background image stays only while some page shows it, the document saves exactly as it did right after the edit, and the media panels refresh whenever backgrounds are dropped. This matters because stale entries get offered beside their replacements.

In `restore_undo_channel`, the document channel reads the snapshot back with `read_document_elements`. It then calls `restore_page_backgrounds`, which brings back images that pages in the snapshot show but that were purged since. Next, `purge_unused_backgrounds` drops background images that no page shows. So the list itself is probably already trimmed after an undo or redo. What is missing is any signal that it was. Nothing sets `CHANGE_MEDIA` on `document->changes` when the purge drops something. A media panel that relies on that flag has no reason to refresh, and it keeps showing the dropped image, in some cases next to the image that replaced it.

The cause is that the purge runs silently inside the restore. I do not want to raise `CHANGE_MEDIA` on every document-channel restore. Most undos touch no backgrounds at all, and flagging each one would make every panel reload for nothing. It is cheaper and more exact to call `count_media(document, MEDIA_IMAGE, MEDIA_GROUP_BACKGROUNDS)` just before the purge and again just after it, and to set the flag only when the count differs. I could change `purge_unused_backgrounds` to report what it removed, but it probably has other callers. Comparing counts keeps the change local to this one place. I take the first count after `restore_page_backgrounds`, so only the purge's effect is measured. Whether `restore_page_backgrounds` should raise the flag itself when it brings an image back still needs a look.

One edge case is an image that belongs to another group as well, such as `MEDIA_GROUP_IMAGES` for the media panel. The purge should only strip the background group and leave the entry in place. Because the count is taken per group, losing the background group still lowers it, so the flag is still set. I need to confirm that `purge_unused_backgrounds` strips the group rather than deleting the whole entry. I should also reword the comment above the purge: an unshown image would otherwise stay listed and saved with no page to show it, and not only clutter the page image lists.

The cases worth covering are these. An image is chosen for a page and then undone, where the dialog had already listed it before OK, so the undo history is cleared before the choice. An image is cleared, then undone and redone. A page showing the image is removed, then undone and redone. The choice and page-removal cases each need a second variant where the image also carries `MEDIA_GROUP_IMAGES`. After the undo, or after the redo in the redo cases, no entry may keep `MEDIA_GROUP_BACKGROUNDS`. An image that was only a background must be gone from `find_media` entirely. One with another group must keep exactly that other group.

For redo, the test resets `document->changes` to zero, redoes, and expects `CHANGE_MEDIA` to be set. It also compares the `save_document_xml` output with the text saved right after the edit, which pins "saves as after the edit". It then undoes once more, makes page 2 current again, and checks three things: the page's `sheet.image_key` is the key, `find_media` finds the image, and the entry's groups are back to the background group together with any other group.

I will build the page by setting the current page to 2. I will add the image with `add_media` and keep its key. I will set the sheet appearance through `set_page_appearances`, and remove the page with `remove_current_page`. The test will free the document after each case and carry a `SCOPED_TRACE` naming the case, so a failure shows which scenario broke.